Importing a vCard file through the exchange command first reads the entire file into a list of cards and only then imports them. On large files this costs time and memory. The import should work straight from the file's bytes and give the same clients as today. A broken file must still import nothing and leave no undo snapshot behind.

Right now importVcardFile calls VcardReader::readFile to get a vector of VcardCard. It then saves the undo snapshot through checkpoints_ and hands the cards to VcardImport::importCards. A parse error throws before the snapshot, so a bad file changes nothing. The cost is that every card is built as an intermediate object. I want to import straight from the file, the way importBytes already works for bytes. The catch is the snapshot: it has to come after the whole file is validated and before the catalog changes. So importFile takes a callback that it runs at that moment, and I pass a lambda that calls saveUndoSnapshot. With the cards no longer held here, the vcard_reader include goes away.

The reader side still needs a look. It should do a single UTF-8 check that separates strict from lenient input, so strict bytes can be stored as they are. It should also keep track of where the value colon sits. Tests should check three things. First, importBytes refuses broken input with the same "строка N:" message and leaves the catalog unchanged. Second, the path that reads card by card and the path that reads the whole file produce the same clients, byte for byte. Third, files with bare LF line endings behave the same as CRLF files.